Our storage-command tests check refused commands in two places. One table-driven test runs the failing backup, restore and import commands and checks that nothing changed. A separate test covers Issue 14 the same way: an import from an empty directory, or from one holding only non-records, must be refused and delete nothing. That second test repeats the pattern and also makes an export it never uses. I want the Issue 14 cases to become rows of the shared table, with every existing check kept, so that each refused command is held to the same "nothing changed" checks.

At present `failed_commands_report_the_cause_and_change_nothing` works through a table of commands and their expected error lines: import from a missing path, restore from a missing backup, backup onto the database itself, and others. After the table it checks that `there` is still empty and that `cfgstorage` still holds 7 rows. Further down, `import_of_a_directory_without_records_deletes_nothing` builds an `empty` directory and a `junk` directory. The junk directory holds a stray text file, a truncated `SourceConfiguration-0000000001.xml` and an `Unknown-0000000001.xml`. That test first exports to `before`, which nothing reads afterwards. It then loops over the two directories calling `fails`, and checks the `cfgstorage` and `cfgcounter` counts and that no `config-before-import` file was left in the data directory.

The two tests assert the same kind of behaviour: a command is refused with a precise message and the database is untouched. Keeping them apart means the Issue 14 cases are checked against a narrower set of invariants than the others, while the others miss the counter check and the saved-copy check. Merging them fixes both gaps. I prefer adding two rows to the existing table over keeping the loop in its own test. The table already has the shape for "arguments, expected stderr", and the rows sit beside the existing `nowhere` import case, where a reader looks for import failures. The unused export goes away. It only created a directory outside `data` and asserted nothing.

The fixture setup moves up next to `fs::create_directories(dir_ / "there")`, with the Issue 14 comment placed above the merged test. The `junk` directory must not be confused with the `junk.db` file the test already writes. They are different names, so both can coexist. The expected messages stay exactly as they are: "Error importing config to vantorell: No importable record in " followed by the path as passed, then a newline. Both import rows come right after the `nowhere` row, and the file-based checks run after the whole table.

The checks after the table gain `cfgcounter` equal to 10 next to `cfgstorage` equal to 7. They also gain the loop over `dir_ / "data"` that expects no filename containing `config-before-import`, with the message "a refused import saves nothing". Run after the whole table, this loop now covers every refused command in the table, not only the two record-less imports. That is a stricter check, and I expect it to hold because none of these commands should reach the point of saving a copy. If a backup or restore failure ever wrote such a file, the test would now catch it. That is worth knowing, though it still needs a look that no refused path legitimately writes one.

In the end the test should pin down four things for each refused command: the exact error line, both table counts unchanged, `there` still empty, and no pre-import copy in the data directory. This covers both halves of Issue 14. An empty directory and a directory of unreadable or unknown files are each refused before anything is cleared.